In the main window, a click on a plot's title selects the plot, but the keys typed afterwards often don't reach it. Focus may have landed on some other control, so Ctrl with plus or minus doesn't maximise or restore the plot, End and Left don't move its view, and Ctrl+P doesn't print it. Plus and minus should work from both the main keyboard and the numeric pad. File > Print > Window also prints an incomplete picture: the menu bar and the logger box's text are missing. It should print the window as the user sees it.

Today the form's key-down handler, mehFormKeyDown, passes the key to the selected visual object's HandleKey and ignores the result. The handler only runs when the form itself gets the key, though. After a click on a plot's title the focus can sit in any control, such as the logger combo box, and then that control swallows the keys. The plus and minus keys have a second problem: the Qt key translation has no case for Qt::Key_Plus or Qt::Key_Minus, so they come out as no key at all. The plot's size shortcuts can never fire through the real key path.

I could move the focus onto the plot when its title is clicked. That would break the promise "wherever the click put the focus", and any control that takes focus later would lose the keys again. Instead I turn on key preview for the form in TQvBaseForm::Loaded, so the form sees every key first. mehFormKeyDown then clears the key only when HandleKey reports that it used it. Keys the plot doesn't want still reach the focused control, so typing into an edit keeps working. The framework needs key preview to behave like that. A separate forms test should pin down three things: the form sees the key first, a key the form clears reaches neither the edit's handler nor its text, and without preview the form sees nothing. Clearing the key on Ctrl+P probably also stops the menu shortcut from opening the print dialog, which the Ctrl+P test checks.

For plus and minus, Qt reports the character that was typed, not the physical key. I map Key_Plus and Key_Minus to VK_ADD and VK_SUBTRACT when the keypad modifier is set, and to VK_OEM_PLUS and VK_OEM_MINUS otherwise. On many layouts the main keyboard's plus needs Shift, so the shift state has to travel with it. The reverse mapping in QtKey is needed so injected test keys turn back into Qt events. The VK constants move from the visual-object header into the framework header, since the translation layer now depends on them.

For the screenshot, PaintTo into a bitmap of Width() by Height() only draws what the controls paint themselves. The menu bar and the native text of the combo box are left out. I capture the real window image with GrabWindowImage instead and scale it by the image's own dimensions, not by Width() and Height(), so the proportions stay true even if the grab's size differs.

The old screenshot test only checked that the PDF existed, was bigger than 1000 bytes and had one page, which proves nothing about the content. I replace it with a test that extracts the single image from the PDF. It checks that the image's aspect ratio matches the window's within 0.01. It counts dark pixels in the menu bar strip above ClientOffset's Y and requires more than 50. It counts dark pixels inside the combo box's frame, left of its arrow, and requires more than 30. The test also asserts that the menu bar has real height and that the box has text, so the pixel checks mean something.

The key tests share a helper that clicks the selected plot's title a third of the way in and confirms that the Selector picked the plot. The first test checks the sequence: Ctrl with the main keyboard's plus gives state 1, Ctrl with the keypad's minus gives state 0, End shows the newest data, Left moves the start earlier, and End returns to the same start. The second test checks that Ctrl+P produces a PDF whose title carries the plot's title, with only the choice of what to print answered.